Fetching the program key from the cloud only works if the cloud side has first installed a reader through a setter hook. If nothing installs one, no branch counts as connected and no key is ever requested. The fiscal side should read a branch's cloud settings (address and store key) directly, so the key fetch works without that setup step, and tests should be able to drive it from stored settings.

Today platformKey copies an OfdCloudLinkFn out of State under the mutex. If that function is empty it returns {"", ""}. Otherwise it calls the function to get an OfdCloudLink and checks configured, url and storeKey. The hook exists only so the cloud part can register its reader. That creates an ordering dependency: whoever forgets setOfdCloudLink silently loses the program key. Tests also have to fake the link with a lambda rather than exercise the real settings. I plan to call cloudConfig(p, ctx, b) from the cloud config header directly and keep the same guard on configured, url and storeKey. Then I can delete the cloud member, setOfdCloudLink, and the OfdCloudLink struct and alias in the header, and update the comment on platformKey. Keeping a pluggable function would leave the same trap in place, and the dependency on the cloud config header seems acceptable.

The tests drop the setOfdCloudLink resets. They set cloud.api_url and cloud.store_key on the branch against a fake cloud. They should pin down a few things: a sealed store key works; a store key kept in the clear is used as is; exactly one request is made even without ENCRYPTION_KEY; and an error status whose body still carries the key yields it. I probably also need to check that cloudConfig's response shape matches what the fake cloud returns.